In the main window's attribute grid, the replace, addition and serial-number tools in the context menu do nothing. The grid page has no dialogs behind those commands, so clicking them returns silently, while the same tools work from the text editor. The grid should open the same dialogs the main window already has. The replace dialog should come up with the selected cell's text filled in as the search string. Cancelling any of them should leave the grid unchanged. This would bring the grid up to par with the editor.

AttrGridPage already has its N35Click, N36Click and N31Click handlers call through a dialogs struct of callbacks (replace, addition, serial). Each handler returns early when its callback is empty, and TODO comments say the dialogs will come from src/tools/gui. TTalvoMainForm::setDialogs gets the tikan, kasan, renban and att forms, but it only passes them to the EditorMenu. The grid's callbacks are never set, so the menu items do nothing. I fill those callbacks in setDialogs, each one guarded on its own dialog pointer. I use the same dialog instances rather than building new ones for the grid, so the fields a user typed carry over between the editor and the grid. For replace, I put the search text into tikan->Edit1 before calling execFor(this). If the dialog is not accepted, or the search comes back empty, I return nullopt. Otherwise I return the search and replacement pair. Addition returns kasan->options(), and serial runs renban with Target::Grid and returns run(). The grid handlers stay as they are, except that their TODO comments no longer apply: a missing callback now just means a page built on its own. The test should build the form, hand it real dialogs and check that all three callbacks are set. A zero-delay timer should drive the modal tikan dialog. It checks that Edit1 shows "P-1", enters "Q", clicks Button1, and then the returned pair should be ("P-1", "Q"). A second case rejects kasan and expects nullopt. The test needs QPushButton, the dialog headers and the attrgridpage header. Separately, the four dialogs are worth a clipped-caption check.